When a dataset has an edit posted but not yet saved and a later fetch runs into trouble, the pending change is lost. The fetch might come from Last, a Locate or plain moves. The trouble might be a lost reply, a "SERVER WAS RESET" answer, or a server that forgot the provider, as after a restart. The dataset should recover, reconnecting or taking a new provider as needed. It should end holding every table row exactly once, with the edit still laid over its row and still pending, so that ApplyUpdates stores it.

Today, when noServidor decides the provider must be renewed, `renovaProvider` handles a table provider by calling `Close()` if the dataset is active. It then clears the provider name and asks for a fresh one through `providerTabela()`. For any other provider it calls `SolicitaProvider(BaseProvider)`. Closing is the problem. An open client dataset can hold changes the user has not saved, and closing throws them away. `MoveBy` then calls `Open()` and the user finds their edit gone with no error raised. The same path runs from `DoGetRecords`, so Last and Locate lose the edit too.

I want an open dataset to change only its provider name and keep its data. When `Active()`, I make sure there is a server, falling back to `ServidorPadrao` and raising `EOxError` if there is still none. I then ask for a new provider with the same Op(9) call that `RenovaProviderEsquecido` already uses. For a table provider I pass owner and table, and the reply is the name itself. For a named provider the reply must be an array with at least two entries and I take the first. A malformed reply raises `EOxError` naming `BaseProvider` rather than installing garbage. The name goes in through `ReplaceProvider`. Closed datasets keep the old path, minus the now-pointless `Close()`.

Staying open is not enough on its own. A new provider, or a new session, has no cursor where the old one stood, so the rows it returns will not follow the ones already held. The caller has to know the dataset stayed open, so `renovaProvider` returns a bool: true means the rows must be read anew with the pending changes laid over them. I document that in the header. `MoveBy` calls `Reopen()` when it gets true, before its existing `if (!Active()) Open()`. `DoGetRecords` sets `reabreAposBusca_` instead, since reopening in the middle of the base class's fetch would pull the ground from under it. That flag is already set by `AoReconectar` for the reconnect case.

Something must act on that flag after Last or Locate. I considered reopening in `DoGetRecords` itself and rejected it for the reason above. I override `InternalFetchMore` instead. It runs the base fetch, and if `reabreAposBusca_` is set and we are not `repetindo_`, it clears the flag, calls `Reopen()` and returns true, so the caller keeps fetching over fresh rows. A move already reopens once its own fetch is done, so this hook is for the fetches Last and Locate drive. I need to check that `Reopen` really keeps the change log and that the `repetindo_` guard covers the retry path without skipping a reopen.

In `RenovaProviderEsquecido` I rewrite the "not found"/"não encontrado" test from a negated OR into an AND of negations. That is the same logic, written to read like the other guards; it is not a behaviour change.

The test should use a packet size of 10 and move to row 3 with `MoveBy`, because a Locate would read every packet first. It should edit and post there, then inject each failure: a dropped reply after AS_GetRecords, a reset, and a forgotten provider. Each failure is met by Last (expect code 250), by Locate of 240, and by a walk. The forgotten provider is also met by the save alone, after a Last done beforehand. Each case must end with SQLite's rows once each, row 3 carrying the edit, the change still pending, and `ApplyUpdates(0)` returning 0 with the value stored. In the neighbouring test, the string comparison should go through `toStdString()` so failures print readably.